Calling IAMStreamConfig::SetFormat on a connected output pin can deadlock, in both the device filter's stream and the test camera's stream. The pin asks the filter graph to reconnect it while it still holds the filter lock. Meanwhile, another graph thread holding the graph's own lock may be stopping the filter, which needs the filter lock. Each then waits on the other. SetFormat should still apply the new format and ask for a reconnection exactly once, without this hang. A format the pin already has should ask for no reconnection.

Today both CTesk_Stream::SetFormat and CTestCameraStream::SetFormat take CAutoLock on m_pLock. Under that lock they validate the type, store it in m_mt, adjust the frame time and bump the type version. Still under the same lock, when the pin is connected, they call m_pFilter->GetFilterGraph() and then Reconnect on the graph. Reconnect takes the graph's lock. A graph thread that already holds that lock and is stopping the filter takes our filter lock, so the two threads end up waiting on each other. Nothing in the format work itself needs the graph, so the fix is to finish all of it under the lock and make the Reconnect call only after the lock scope ends.

I scope the lock in a block. Inside it I record the graph in a ComPtr<IFilterGraph> only when a reconnect is actually due: a changed type on a connected pin. Holding a reference keeps the graph alive once we drop the filter lock, since a concurrent leave of the graph could otherwise free it. The early returns stay where they are and still leave with nothing recorded: bad media type, BuildFormat failure, not stopped, peer refusing, and the m_mt.Set failure. An unchanged format returns before anything is recorded. In the device stream, AnnounceFormat and PaintPlaceholder stay inside the lock, and a Reconnect failure is still only logged.

Each test needs a fake input pin as the peer and a graph whose Reconnect stops the filter on another thread while holding its own lock. The graph should record whether it got its lock, the stop result, the reconnect count and the pin passed in. A second SetFormat with the same type must not reconnect again. After leaving the graph and disconnecting, the graph and the peer should each hold exactly one reference, showing that the held graph pointer is released.